Zip backups come out badly when opened with an ordinary unzip program. The one entry is named with the full path of the open GEDCOM file, so extracting it recreates that whole folder tree instead of dropping the file where the user extracts. Its date, time and attributes are all zero, so the file shows no sensible date and no permissions. A backup should hold the file under its own name, dated with the file's last change and marked as a plain file readable by all. Restoring should refuse an archive whose entry name would lead outside the folder it is restored to.

Today WriteZipBackup takes a separate entryName, and the real caller, BackUpAsZip, passes the open path for it. So the stored name is the full path. WriteEntry fills an empty zip_fileinfo and calls zipOpenNewFileInZip64, which leaves the date, time and external attributes at zero. The header says as much: "date, time and attributes zero". An unzip program then extracts into the full folder tree, shows a meaningless timestamp and has no Unix mode to apply.

The name should simply be the source's file name. Keeping a free entryName parameter would only let a caller get it wrong again, so I am dropping it and deriving the name inside with paths::FileName(source). That means updating BackUpAsZip, the torture test and the backup/restore tests. For the date, I stat the source after reading it and treat a failed stat as SourceUnreadable, like a failed read. I convert st_mtime with localtime_r, since DOS dates are local time. A zip entry only holds 1980 to 2107, so EntryDate clamps. Anything before 1980, or a failed conversion, becomes 1 January 1980. Anything past 2107 becomes 31 December 2107 at 23:59:58, because DOS time has two-second steps. tm_zip takes a 0-based month and a 1-based day like struct tm, but a full four-digit year, so I add 1900 to the year.

For the permissions, unzip programs only read the Unix mode from the high 16 bits of external_fa when the "version made by" host byte says Unix. zipOpenNewFileInZip64 has no parameter for that byte, so I need zipOpenNewFileInZip4_64. That call forces me to spell out the defaults the shorter call used: not raw, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0 and flag base 0. The made-by value is 3 << 8 for Unix and 20 for version 2.0. The attributes are S_IFREG | 0644 shifted up 16 bits, which means a regular file, rw-r--r--. The compression level, the comment and the zip64 decision stay as they are.

On the reading side, an archive made elsewhere could name its entry with a ".." step. CZipBackupReader::GoToFirstEntry already passes over folder entries. After that check I reject such a name with a new EntryResult::OutsideFolder, before the empty-size check, using what I expect is the existing HasParentStep helper. RestoreZip needs a matching case that tells the user the stored name and that nothing was restored. The header comments for both the writer and the enum need rewriting.

Tests lose their ability to pick the entry name directly. MakeArchive still needs odd names, so it will write a source whose name has the same length as the wanted entry and back it up. It then overwrites the name bytes in the archive: the local header name starts at offset 30, and the central directory name starts 46 bytes past its signature. That works because the lengths match and nothing else depends on the name bytes.

The unzip-based test should pin the behaviour down. It sets the source's modification time with utimensat to a moment that differs in every field from the 1980 fallback, then checks that unzip -Z1 lists just "Smith.ged", that the DOS date/time line shows that moment, and that the attributes read 100644, -rw-r--r--. It also keeps the existing checks for deflate, no extra field and no comment. A restore test should show that a ".." name gives OutsideFolder and leaves the target alone.